The encoder's option to write absent points as all-ones codes, with no bit map, loses data. A constant field's absent points cannot be told apart, and a value whose code clamps to all ones reads back as absent. Absent points should always go to a bit map.

Today a non-zero ui_tous_uns turns off the bit map in iLongueurs and forces section 1 to 28 octets. vSetFem then widens the maximum by one step so that no real value should get the all-ones code. That widening is fragile. It is skipped when the bit count is zero, so a constant field has no code left to mark absence. And codes can round up and be clamped at the top of their width, so the largest value can land on all ones and decode as absent. I could widen further or add a bit, but that still leaves the constant case. It is simpler to drop the mode, always set carte to !complet, and remove the member, its setter and the constructor's initialisation. Any remaining callers of vSetTousUns still need a look.

With the widening gone, a constant field written through the repack command probably needs handling there, by copying the message as it stands. A test should encode a constant field and a field whose largest value fills its code. It should check that the bit map flag (0x40 at octet 15) is set. It should then decode with ui_code_absent set and confirm that only the absent points come back as NaN and the other values come back within rounding.